The pixel-conversion test helpers have become wordier than they need to be. In the reference converter, the alpha fill for sources without alpha uses a three-way nested conditional whose branches mix integer and floating literals. In the random row generator, the float case uses a long vertical list of special values and a switch statement just to choose among three sources of values. I want both written more compactly, the way the other test files are being tidied. The generated values and the expected results must stay exactly the same, so that the tests still check the same things.

In ref_convert, when the source has no alpha channel, out[3] is filled with 255 for 8-bit targets, 65535 for 16-bit targets, and 255.0 otherwise. The 8-bit case and the fallback give the same value, so this comes down to one test: 16-bit gets 65535.0 and everything else gets 255.0. Writing both as floating literals also removes the mixed int and double operands in the ternary. The result lands in out[3], which the other branch fills from ref_sample, so the value itself does not change. I still want to check that nothing relied on the integer typing of that expression.

In random_row, the float branch picks one of three sources by rng() % 3. It takes a value from a table of special cases (NaN, both infinities, negative zero, values at half-way points near 255, huge values and tiny ones), or a half-step value from -20 upward, or a uniform draw in [-10, 270). I'll keep the table, listed more compactly, with a local inf constant and std::nanf("") in place of quiet_NaN(). I'll replace the switch with a chained conditional on a stored kind. The order of rng() calls has to stay the same: kind is drawn first, then exactly one branch draws its own values. Because a conditional evaluates only the chosen branch, the sequence matches the switch and seeded runs produce the same rows. std::nanf needs <cmath>, which I should confirm is included. Its NaN is a quiet NaN, and the payload only matters if something compares bits. That is worth a glance wherever NaN rows are checked.

No new test is needed. The existing comparison between ref_convert and the real converter over the random rows should pass unchanged. That it still passes with the same seeds is no check that neither the values nor the order of rng() draws changed.